The test sources and headers of the compound-file code are written in a mix of layout habits. Namespace braces open on the same line, and class braces open on the same line too. Pointer and reference marks sit next to the type. Short if and for bodies share a line with their condition. Trailing comments have two spaces before them. This clashes with the project's chosen format, so automatic formatting keeps producing noise. Bring these files to the project's standard layout with no change to behaviour, so later edits show only real changes.

The book-file test right now follows a compact style. The anonymous namespace opens with its brace on the same line, and BookFileTest opens its class brace on the same line with an unindented protected label. Pointers and references bind to the type, as in Bytes& out, const char* stream and const auto& c. Guards like "if (biff8) body.push_back(0);" and "if (f.Open(path, false) != CfbStatus::Ok) return {};" each sit on a single line. The closing namespace comment and the CONTINUE comment carry two leading spaces. The other test files and the header have the same habits: the CfbStatus enum comments are aligned on a wider column, and CfbNamesEqual is a one-line inline function.

The cause is nothing more than drift from the layout the project wants, which is probably the one its formatter configuration defines. Whenever someone runs the formatter on one of these files, the result is a large whitespace-only churn mixed in with the real edit. The cleanest fix is to apply that layout in a single pass across the affected files, instead of touching lines one by one as they are next edited.

The target rules can be read off the result I want. A namespace or class opening brace goes on its own line, and access specifiers are indented by two. The star or ampersand attaches to the name. Single-statement if and for bodies go on their own indented line. A trailing comment gets one space before it. Lines that go too long wrap, as with the ASSERT_EQ message in the file-stream test that moves "<< ..." to a continuation line. A brace-initialised case table in that test also gets re-flowed into aligned columns. Struct declarations such as "struct Case {" keep their brace on the same line, and so do lambdas. So the rule on their own line covers only namespaces, classes and functions, and I must not hand-edit those other constructs differently from what the formatter does.

The main risk is an accidental semantic edit. A reflowed statement must keep its meaning, and that matters most where a one-line if becomes a two-line body without braces: each such body has to stay one statement. The structured binding "const auto &[n, b]" must stay valid. The literal bytes in test tables, like {0x3C, 0x00, 0x21, 0x20} and the BOUNDSHEET record construction, must be untouched, and only whitespace may move. The string "\x05SummaryInformation" and the class ID strings must remain byte-identical.

The other test files and the public header should go through the same pass so the whole tree is uniform. In the header, the comments on the enum values shift to a narrower alignment column, and the inline function is split across lines. Any source files I have not gone over yet still need a look, to see whether they also deviate. If they do, they belong in the same sweep, so that a later formatter run is a no-op.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before: the BookFileTest cases for Create, OpenRead, OpenUpdate and ReadRecord, the FileStreamTest seek and write cases, and the storage tests. A formatter check run over the files should also report nothing left to change.